The legacy-encoding tests set a non-default code page by opening Config.ini after it is written and splicing a "CodePage=..." line in front of the "[Config]" header. The unknown-code-page test does the same thing and also hand-builds its SQLite integration table. This byte-level splicing is brittle and hard to read. It also repeats setup that other test suites are moving to shared helpers. These tests should state the config value and the seeded row directly, so that what each case tests is obvious.

Right now `AccentsReachWhatsAppIntact` calls `WriteConfig(bank)`. When the case names a code page, it then reopens Config.ini read-write, reads it all, and replaces the literal "[Config]" with "CodePage=<page>\r\n[Config]". It seeks to 0 and writes the result back. That places the key at the end of whatever section comes before "[Config]", which is probably the bank section, but only by accident of file order. `BatchStopsWithAClearMessage` does the same splice with "klingon" and first opens a `TTestDb` by hand, runs `kCreateIntegracaoSqlite`, and inserts one row.

Other suites are moving to a `TConfigIni` builder with `Set(section, key, value)` and `WriteIn(folder)`, and to `SqliteIntegracao(path)`, which returns a handle that supports `Insert`. I'll use those here rather than keep a local splice helper. With the builder I name the "Banco" section outright instead of relying on where the text lands. Here the config comes from `Ini(bank)` on the fixture, which I assume returns a builder already filled from the bank config the way `WriteConfig` did. That assumption needs checking so the service still sees the same settings. I'll set CodePage only when `*c.codePage` is non-empty, as before, so the default case still leaves the key out. In the unknown-page test, the temporary returned by `SqliteIntegracao` goes away after the insert. That matches the old scoped block, which closed the connection before the service started.

The assertions don't change. The legacy case still expects the "Arquivo enviado" log line. The klingon case still expects the "Codificação desconhecida" error from the first cycle. If those still pass, the builder is putting CodePage where the reader looks for it. The thing to watch is that dropping the CRLF splice doesn't change line endings in a way the ini reader cares about.